Closing the device information tab always rewrites the owner-information file, OEM.dat, with all fifteen keys. On a first start it creates a file that nobody asked for. It rewrites a file the operator never touched, and it replaces values the window reads faithfully: InfoSytle=2 comes back as 0, and a damaged file is overwritten with defaults. The wanted behaviour is that closing writes only the values the window holds differently from what the file reads. If nothing differs, the file is left exactly as it was, or stays absent. When something does change, the changed keys still go in a single replacement, and a value the file cannot hold is still refused before anything is written.

Today `SaveSettings` on `TfrmDeviceInfo` writes every owner-information key back in one replacement, whatever was loaded. The current test shows the effect. With no file, closing produces a `[UserInfo]` section holding `Line1=0`, `InfoSytle=1`, `ShowLogo=1`, `DevLog=` and the rest in a fixed fifteen-key order. `infosytle=2` is written back as `0`. A garbage file gets `Line1=0` and `InfoSytle=1` over it. So merely opening and closing the tab alters or creates a file the operator may treat as factory data, and that is the part to stop.

The cause is that saving has no notion of "what the file already says". The fix I want is to compare each value the window holds with the value the file reads for that key, in the same form `SaveSettings` would write it, and to write only the keys that differ. To keep the two sides honest, I will make loading go through one reading of the file, `HeldOwnerInfo`. It yields, per field in `OemFields` order, the number, the text, or the normalised `"1"`/`"0"` for the customize and show-logo fields, with defaults where keys are missing. `LoadOwnerInfo` then sets the controls from those strings. Comparing against the raw file text would be wrong: `infosytle=2` and the company radio button would look different when they are not. Forcing a normalising rewrite is exactly what I am removing.

The edge cases fall out of that comparison. A missing file gives defaults on both sides, so nothing is written and the file stays absent. `Line1=15` is held at 9 by the spin box, which differs from the 15 read, so only `Line1` is written. `Line2=0x3` presumably reads as 3 and matches, so it stays. GBK text decodes to the same string the edit shows. A damaged file reads as defaults that match the controls, so its bytes survive untouched. The test should check that a file is still byte-for-byte what was written when nothing differs. It should also check that reopening the tab reads the same controls again, so "what was read is what the file still reads" holds.

The single-replacement property must stay for real edits. A new test sets every spin box, edit, the company radio button and the logo checkbox on a fresh start. It expects exactly one replacement and all fifteen keys in their established order. That keeps the order guarantee for a file without the section. The NUL case still expects edits in one replacement. `ShowLogo` is no longer asserted as `"1"`, because an unchanged default is not written. Refusing a value with a NUL before writing, and naming `"WebSite"`, must still leave the file and the replacement count at zero.

Alongside this, the file title moves from a member of `TfrmDeviceInfo` to `ui::OwnerInfoFileTitle` in `ui/ProgramFiles.h`. This matches how the pack list title is being referred to as `ui::PackListFileTitle`, and it lets other code name program files without including the form. `OwnerInfoFileName` and every test helper that writes or reads the file need to use the new name.

I should still look at how `SaveSettings` builds its write list from `HeldOwnerInfo`. It should be one batch, so that a refused key stops everything. I also need to check whether any other caller relied on OEM.dat existing after the first close, since it no longer will.